Translating a QIR text currently reads the whole input from memory twice before parsing: once to check that it is UTF-8, then again to outline its declarations and definitions. On large inputs this extra pass costs time. The check should come at no extra read of the text, and errors should still report the offset of the first invalid byte exactly.

Right now `check_input` calls `text::is_valid_utf8` on the whole text. Later, `translate_with` calls `outline_module`, which scans the same text line by line. On a long module the text is probably out of the caches by the time the second scan starts. I want the outline scan to validate as it goes. I will validate in stretches of about 64 KiB, each extended to end just past a line feed, running slightly ahead of the line reader. No multibyte sequence spans a `\n`, so cutting a stretch there never splits a character. Checking line by line would add a call per line. Checking stretches keeps the data in cache while the reader catches up. The check stays opt-in through a defaulted parameter, so other callers still get `Utf8::Trusted`. When a bad byte is found, the scan stops and records its offset in the outline. `check_input` then reads that offset instead of rescanning.

Tests should build a long text containing multibyte comments. They should pin three cases: a bad byte on the last line; a sequence cut by the line's end; and a bad byte at a line start past the first stretch. Each must report the exact offset. The stage list in the pipeline comment also needs renumbering now that outlining and the check come first.